Two methods of PropertyPage, SetChanged and ShowError, each cram an if and an else and their statements onto single lines. That breaks the project's brace-less formatting convention and makes the branches harder to read. Reformat them so each branch body sits on its own line, with no change in behaviour.

Today SetChanged picks between PropSheet_Changed and PropSheet_UnChanged on the parent sheet, and returns early if there is no parent. ShowError fetches two strings and either calls the m_report callback or falls back to MessageBoxW with MB_OK | MB_ICONERROR. Both branch choices are written inline, e.g. "if (changed) PropSheet_Changed(...); else ...". That is harder to scan, harder to set a breakpoint on one branch, and probably inconsistent with how the rest of the codebase formats conditionals. I move each branch body onto its own indented line under its if or else and keep the brace-less style rather than adding braces. Braces would be a bigger stylistic shift than the surrounding code seems to use.

Nothing in the logic changes. The early return on a missing sheet stays a one-liner, as it is already simple. No callers are affected, and tests need nothing beyond confirming the build and existing behaviour are unchanged.